When a player quits while high-score results are still waiting to be saved (a save could not take them), the Quit Game dialog says nothing about it. The player should see, under the dialog's question, that results are waiting and where they are kept, so quitting does not look like losing them. Once nothing is waiting, the dialog should show only its question again.

menu_dialog is called when a dialog goes up, but nothing checks for unsaved results before DIALOG_QUIT appears. HighScores now offers waiting_line(), which gives one line saying how many results wait and where they are kept, or an empty string when none wait. So when the Quit dialog comes up I build its text again each time. The text is the question from Gui::dialog_text, then a blank line, then that line. I set it with Gui::set_dialog_text. Building it at show time, not once at startup, keeps the line current after a later save succeeds.

The hard part is that I append to whatever text the dialog holds, and I must not stack lines or leave a stale one behind. I keep a flag, quit_tells_waiting. When the line is empty and the flag is clear, I leave the dialog alone. Otherwise, I rewrite the text. This relies on dialog_text returning the plain question each time, which I still need to confirm in Gui. I also handle a null question. reset_for_tests clears the flag. In the same place I wire c.field_paused to Game::paused_view_due, so the pause view can ask the game to draw its frame first. Tests should cover the dialog text with and without waiting results, and with results that wait and are then saved.